In full screen the pointer always moves at the game's own speed for a given mouse movement. On a large or high-resolution display, or with a sensitive mouse, this can feel too slow or too twitchy, and players cannot adjust it. I want a pointer speed setting next to turning speed. It should be on the settings screen and kept in the settings file. A file without it should play exactly as today.

The Settings struct holds music and effects volume, brightness, subtitles and size, turning speed, window mode, skip waits and reveal hotspots. Turning speed is an int from kTurningMin 1 to kTurningMax 10, with 5 as the game's own speed. TurningFactor is a plain linear ratio. Pointer speed should follow the same pattern: an int with min, max and a default of 5, read and written under its own key in the file, clamped in Clamp, and stepped by one on the overlay.

Sensitivity is felt as ratios, so I don't want it linear. A linear scale would put step 1 at a fifth and step 10 at twice. Instead PointerFactor becomes 2 to the power of (speed − 5) / 2.5. That doubles every two and a half steps, giving about a third at 1, exactly 1 at 5 and four times at 10. It needs <cmath>, so I'll keep it out of line in the source file. The header comment says it applies in full screen, and the platform code that moves the pointer still has to be checked to use it.

Tests should check:
- A file written before this setting loads as 5, with a factor of exactly 1.
- The ends come out at 4 and about 0.33.
- Out-of-range values clamp.
- The written file grows by one line, so the bad-line numbers in the existing test shift by one.

The overlay gets a new row, so I'm tightening kRowPitch from 32 to 30 to make it fit. The screen test that hard-coded a pointer y of 305 should work that y out from RowRect instead.